The update-window tests repeat the same fake server by hand in about eight places. Each one serves a configuration at /soft/config.ini and an honest package everywhere else, sometimes changing each package answer: chunk delays, chunk sizes, a cut, or a failing status. That copy-paste hides what each test is actually about and makes it easy for one copy to drift from the rest. The tests should say only which configuration they serve, which package bytes, and how the package answers are disturbed. Each test must keep exactly the behaviour it has today.

Today every download-related test in this file calls server.start with its own lambda. The lambda checks whether request.path is "/soft/config.ini" and returns a reply whose body is a config(...) string. Otherwise it takes FaultServer::honest(package, request) and may tweak that reply before returning it. The tweaks vary: chunkDelayMs of 5 or 20; chunkSize 1000 together with a delay; cutAfter 100000 with a chosen End; or status 500 when a flag is set and the request is a GET whose range starts at "bytes=0-". Three of the tests make no tweak at all. Apart from the configuration body, the package bytes and the tweak, the code is identical in every case.

I want one helper near config() in this file, serveUpdate. It takes the FaultServer, the configuration body, the package bytes and an optional shaping callback that receives the request and a mutable reply. It returns whatever server.start returns, so the tests can keep wrapping it in QVERIFY. I considered taking the version and pack URL and building the configuration inside the helper. I rejected that because the callers differ too much: some pass notes and content to config(), and the mirrors test appends an updatePackMirrors line. Taking the finished body is the simplest interface that covers all of them.

Capture needs care. The old lambdas captured by reference where they relied on locals that change, chiefly `broken` in the failed-download test, which the test flips later so that a retry succeeds. The helper's own lambda captures by value, copying the body, the package and the shaping std::function. The user's callback is still a [&] lambda inside that copy, so it keeps seeing `broken` live. I need to keep [&] wherever a callback reads a mutable local, and I should check that `end`, `partFails` and the other captured values outlive the server. They are locals of the test function, as before, so they do. When no shaping is wanted the std::function defaults to empty, and I must test it before calling it.

The configuration answer must stay a default HttpAnswer carrying only a body, with no shaping applied. The old code never shaped it, and shaping it would, for example, cut or delay the configuration fetch in the stall tests. Two comments in the old lambdas also need a home. The note that the package address is relative to the configuration's server moves above the call in the first download test. The mirrors test's remark about one relative address, one absolute address and spaces around them moves above that call.

Server-level settings such as setChunkSize stay outside the helper. They are set on the FaultServer before start, as now. The per-test window settings, like stall timeouts and retry schedules, also stay untouched.

No new test is needed, since this is a pure refactor. The existing tests pin it down: successful download and run, failed downloads with retry, cancel during download, a package that cannot start, closing while the client leaves, mirrors sharing the download, the speed display and the nothing-arrives note. Each must pass unchanged, and the failed-download retry path in particular shows that the by-reference capture of `broken` still works.